A BMP whose header claims a huge picture makes the decoder allocate the full pixel buffer before it checks whether the file can fill it. A bare 8192 × 8192 header is enough. So is an RLE file whose only run says "end of picture". Either one pulls in 64 megapixels of memory and only then gets refused, or for RLE is accepted outright. Such files should be rejected as invalid graphics before the picture is allocated. Small pictures, and run-encoded pictures whose runs could plausibly paint them, must still read.

Right now DecodeDib builds the BmpImage, sizing it from width and height, before it looks at the pixel data. For uncompressed data, stride and the "truncated pixel data" check are computed only after the RLE branch. That means the allocation has already happened when the check fails. For BI_RLE8 and BI_RLE4 there is no size check at all. Missing pixels simply keep colour index 0, so a few bytes of runs can demand an enormous picture.

I'll move the stride check ahead of the allocation and give it a runs flag, which the RLE branch then reuses. RLE can't be checked exactly, because moves and end-of-line escapes legitimately skip pixels. So I'll use a ratio instead. One run paints at most 255 pixels in two bytes, and the limit I'll apply is 128 pixels per available byte. Any picture up to 1 << 16 pixels is exempt, so small sparse images still decode. This rejects only pictures far larger than their run data could describe. I'll do the arithmetic on int64 width × height, dividing rather than multiplying avail, which avoids overflow.

The test needs to measure allocations. A replacement operator new that records the largest request will do. The test should check that the header-only RGB file, the end-only RLE8 file and the end-only RLE4 file, each 8192 × 8192, throw EInvalidGraphic while allocating under 1 MiB. It should also check that a 256 × 256 end-only RLE8 file still yields 65536 pixels. Finally, a 300 × 300 file painted by runs should decode with the right colours at the first and last pixel.